The slot, engine, fuel-meter and battery-monitor status reports each format their numbers their own way. Some copies write into a fixed 64-byte buffer and silently cut off very large values. I want every report to give the full printf "%f" text, six decimals, however long it is, from one shared place.

Today Command_SLOTS formats reading and value with a file-local Fixed that calls snprintf with "%f" into a char[64]. snprintf stops at the buffer size, so any value whose fixed form is longer than 63 characters comes out truncated with no warning. The engine code has an identical Fixed, the fuel-meter code has a Printf wrapper with the same buffer, and the KBM code uses std::to_string. I will put one FixedText in the utils module, declare it in the header, and point all four places at it. Making the buffer bigger would only move the limit, so FixedText first calls snprintf with nullptr to measure the length, then sizes a std::string to match and writes into it.

If that first call returns zero or less, the result should be an empty string and nothing should be written. The local Fixed and the cstdio include here go away. I still need to check that this file gets the utils declaration through an include. The tests should pin the form: 1.5 gives "1.500000", -0.0000004 keeps its sign as "-0.000000", and 1e20 prints in full. 1e300 should come out 308 characters long, far past the old 64-byte buffer.